When a cooling design's entering wet bulb is above its entering dry bulb, the form lets the rating run and only then shows the engine's "ERROR :Entering Wet Bulb Temperature higher than Entering Dry Bulb Temperature". No box is named and the user is left guessing. Leaving the Performance tab also checks less than Recalculate does, so a value that cannot be rated can be carried to the Model or Submittal tab. The form should refuse a wet bulb above the dry bulb at the wet bulb box, without the prefix. Leaving the Performance tab should refuse the same values Recalculate refuses and keep the user on the tab.

Today CheckModelInput ends with five inline plausibility checks on the Performance tab's entering temperatures: heating entering water, heating water difference, cooling entering water, cooling water difference and suction. Each one calls the local refuse with a message and a box. Nothing compares the entering wet bulb with the entering dry bulb. That case reaches the engine, which fails the rating with its own "ERROR :" text, and the form points at no box. checkLeavingTab for kPerformanceTab runs only staticPressureCheck and then fluidFreezingCheck. The heating and cooling temperature checks never run when the user leaves the tab.

I want the entering-condition checks in one place that both paths can call. So I move them into a function, enteringConditionsCheck, that returns the first refusal as a QString. CheckModelInput calls it once when proceed still holds and takes its text as the message. That keeps these checks last, in their old order. The function makes its own small refuse lambda around refuseAt(widget(box), …), so each message still focuses its box. The lambda takes a std::string_view so it can accept engine::kWetBulbAboveDryBulbMessage from engine/core/calculation_error.h. Using that constant gives the form the same words the engine uses, without the "ERROR :" prefix. The lambda converts with fromLatin1 and an explicit size, so it does not rely on a terminator.

The new check, CheckWetBulbBelowDryBulb, applies only when coolingOption() is 0 or 1. It refuses only when both boxes read as numbers and the wet bulb is strictly greater, so equal values and empty boxes pass. An empty box is the empty-condition check's job. I place it after the two heating checks and before the cooling fluid checks. CheckCoolingWaterTempDiff compares the wet bulb against the leaving fluid, and with impossible air that message would name the wrong box and the wrong cause. The air should be named first, at TxtCWBE.

For leaving the tab, I could add the temperature checks next to the static pressure and freezing calls. But checkEnteredValues(false) is already what Recalculate relies on. By its comment in the header, it covers static pressure, the entering conditions a rating reads, and the fluids against freezing. So checkLeavingTab runs enteringConditionsCheck and then checkEnteredValues(false). The two paths then refuse the same values, and no separate list can drift. I should still confirm that checkEnteredValues(false) includes the static pressure and freezing checks that checkLeavingTab called directly before. I also update the header comment on checkLeavingTab.

This makes leaving the Performance tab stricter, and it affects the tests. The failed-rating case for wet bulb above dry bulb no longer reaches the engine, so it comes out of that suite. In the empty-condition test, emptying a box and then leaving the Performance tab is now refused on its own. For the leaving-the-Model-tab gesture, the test must go to the Model tab before emptying the box.

The stored-fault suite needs a gesture for leaving the Performance tab. Toward both the Model and the Submittal tab it should show "Error in Calculation" with the message and keep the refused box and inputs. Two new faults pin down the behaviour. A heating fluid below the air should be refused at TxtHWESTMP with "Heating mode: Entering Water Temperature Too Low". A stored wet bulb of 80.5 should be refused at TxtCWBE with the engine's wording. Both must hold for every gesture, including Save and SaveAsNew.